The JSON solve path offers no way to reach the solver before the search starts. Callers such as the Python bindings cannot attach hooks to the solver, for example to watch progress. They also cannot produce routes or anytime points the way the final report does without copying that logic. Callers should be able to look at the solver and the filled problem just before solving. The route conversion, the per-entry cost summary and the strict-improvement filtering should be usable on their own, with the final report unchanged.

Today BuildSolveReport does everything inline. It turns the Result into RouteReports, indexed by agents_ordered with node-id paths and costs from result.times, and it accumulates sum_cost and max_cost. It then walks get_result_process, computes each entry's sum and max, and keeps only the entries whose objective value, sum for MinSum and max otherwise, beats the running best by more than kImprovementTolerance. SolveFilledProblem builds the solver and hands it straight to `release`, so nothing outside can touch it first.

I plan to split that body into three public pieces. ReportRoutes returns the route vector. PointOf summarizes one AnytimeEntry, with max taken only over the entries present, so an empty times map gives 0 and 0. ImprovementFilter is a small stateful object holding the best value, starting at 1e18, and the objective choice. A hook that sees intermediate results, such as a streaming progress callback, can then apply exactly the same "strict improvements only" rule without reimplementing it. A free function taking the best value by reference would also work, but the class keeps the MinSum decision in one place. BuildSolveReport is rebuilt from these pieces, and the totals are summed over the returned routes. I also add a SolverSetup callback, defaulted to empty, to SolveFilledProblem and SolveInstanceText. It runs after construction and before `release`, and only when set.

Callers that pass nothing must keep the current behavior. SolveInstanceText presumably forwards `setup` and will need its definition checked. Tests should pin down three things. First, the reports are identical before and after the split. Second, the filter rejects ties and gains within tolerance. Third, the setup callback runs exactly once, before solve.